When quillo starts with a standard descriptor closed, the next socket or file it opens can take that descriptor's number. With stderr closed and tracing on, the trace and any reason text can then be written into the SMTP connection as commands. Closed standard descriptors should stay closed in effect, so that using them fails as on a closed descriptor, and they must never reach the server.

Today the program treats 0, 1 and 2 as whatever happens to be open. If the parent closed stderr, the kernel gives the lowest free number, 2, to the first socket the program opens. Every trace line or error reason then goes into the dialogue. Ignoring SIGPIPE alone does not help, because that write succeeds. I will fill each closed standard descriptor with /dev/null, first thing in main. Only a closed slot gets filled, and it is opened "the wrong way round", write-only for 0 and read-only for 1 and 2. That way a read from stdin or a write to stdout or stderr still fails with EBADF and is reported like a truly closed descriptor. A plain read-write /dev/null would quietly swallow output and feed empty input, which hides the fault.

The test harness needs a way to close chosen descriptors in the child after the dup2 calls. The test should pin down three cases. With stderr closed and QUILLO_TRACE set, a strict fake server must see a clean script and finish with status 0. With stdin closed, reading the body from "-" must end in 74 with "Bad file descriptor" in stderr. With stdout closed, a dry run must also end in 74.